The timing harness always sends the measured command's stdout and stderr to /dev/null. Writing there costs nothing, so every measurement leaves out the real price of output. A program that writes a lot looks faster than it would in front of a terminal or as one stage of a pipeline. I want a way to run the same timed loop with the command's output going into a pipe that is actually read and discarded, so that the write cost shows up in the numbers. The default behaviour must stay as it is, and the usage message must describe the new option.

Today main parses COUNT from argv[1] and then runs the loop. Each iteration forks, and the child opens /dev/null and dup2s it onto STDOUT_FILENO and STDERR_FILENO before execvp(argv[2], argv + 2). The parent waits with rusage and times the loop with now(). Because /dev/null throws writes away at once, the output path is never part of what gets measured. To measure it, the child has to write somewhere that behaves like a real consumer, and a pipe read by the parent is the simplest such place. A pty would also work, but it is more machinery and would add terminal processing that isn't the point here.

I'll take an optional leading --pipe argument. If it is present, I shift argc and argv by one, so the rest of the argument parsing and the argv + 2 indexing stay exactly as they are. The usage text gets the new option added. For each iteration I create a fresh pipe before fork. In the child I dup2 the write end onto stdout and stderr, then close both original descriptors. The read end must be closed too, otherwise it leaks into the command. In the parent I close the write end before reading. This matters: if the parent kept it open, a read would never return 0 and the loop would hang.

A drain helper reads into a static 64 KiB buffer until EOF. It retries on EINTR and stops on any other error. Draining has to happen before the wait call, or a child that fills the pipe buffer would block forever while the parent waits on it. EOF comes once every holder of the write end has closed it. So if the command leaves a background process that inherited stdout, the drain waits for that process too, which is probably acceptable. If pipe() fails, I report it with perror and return 2, the same as a fork failure. A test should check that a command producing more output than a pipe buffer holds finishes under --pipe. It should also check that the no-flag path still goes to /dev/null, and that --pipe with too few arguments prints the usage message.